On AArch64, expand_block always falls back to the portable path. Every ARMv8-A CPU has Advanced SIMD (NEON), yet an ARM build gets none of the per-step width that x86 gets from SSE2, AVX2 and AVX-512. It should take a NEON path on AArch64 that processes 64-byte chunks and has exactly the same contract as the other paths. It should be held against the same reference as the rest. The test that checks which path runs should also cover AArch64, so that an ARM build left without a vector path fails the same way an x86 one does.

Today the path-choosing code only has something to ask on x86. Everywhere else, expand_path_runs_here accepts EXPAND_PORTABLE alone, and expand_path is fixed at EXPAND_PORTABLE. The paths header knows four kinds, portable through EXPAND_AVX512. The test file's paths_the_cpu_takes builds a vector of four booleans. TakesTheWidestPathTheCpuTakes loops over those four kinds and insists that EXPAND_AVX512 + 1 is "a path no build has". It also requires a vector path only when __x86_64__ or __i386__ is defined. On an AArch64 machine the suite therefore passes happily with the portable path, and that is exactly the gap to close.

I'm adding NEON as a fifth kind, EXPAND_NEON = 4, behind its own build macro PADCOLS_HAVE_NEON, which defaults to 0 like the others. It goes after AVX512, not in order of width, because the numbers already mean something in the x86 ordering. The "widest" logic relies on kinds the CPU takes being increasing. On ARM only portable and NEON can be true, so taking the highest true index still gives the right answer. On x86 NEON is never taken, so it never wins. I won't give AArch64 a runtime CPU probe in the dispatcher: NEON is mandatory on ARMv8-A, so expand_block can call expand_block_neon unconditionally, and expand_path becomes a constant choice. That keeps the x86 dispatch branches and their GCOVR exclusions untouched inside the #else.

The test must not simply trust the same assumption it is checking. The file already finds the x86 answer independently of expand_block.cpp, using __builtin_cpu and XCR0. For AArch64 Linux, getauxval(AT_HWCAP) & HWCAP_ASIMD is the independent witness of what the kernel reports. That needs <sys/auxv.h> under PADCOLS_HAVE_NEON. It ties the test to Linux, which is probably fine, since the vector header's little-endian note is to cover AArch64 under Linux. A build on another AArch64 OS would need a look.

Several bounds have to move together. The takes vector grows to five entries, and the names array gains "neon" so names[expand_path] stays in range. The loop over kinds includes EXPAND_NEON. The "no build has" sentinel becomes EXPAND_NEON + 1. The vector-path assertion extends to __aarch64__, with its message mentioning AArch64. The NOTE_PATH list gains the mangled expand_block_neon symbol, so the "expand_block reaches it" check can see the NEON routine ran. In ChoosesFromWhatTheCpuReports, the kind loop now runs up to EXPAND_NEON + 1. On x86, every CPU profile there has a path at most AVX512, so kind <= path is false for NEON and for the sentinel. path_runs_on must then return false for EXPAND_NEON on x86, and that case is worth pinning.

For correctness, the shared test table gains a "neon" entry, so the random-input-and-splits test holds expand_block_neon against the reference like the others. I'm also updating the header comments: the paths header now says which macros belong to which architecture and that runtime choice is an x86 matter. The vector header's little-endian note now covers AArch64 under Linux.

What the tests should pin down on ARM: expand_path equals EXPAND_NEON when HWCAP_ASIMD is set, and never equals the portable path. expand_path_runs_here(EXPAND_NEON) agrees with the HWCAP answer, and kind 5 is rejected. NEON output matches the reference over random inputs and split points. On x86 nothing changes except that NEON is reported as not taken.